The test helper header defines its own scratch folder class next to the project writer and report log helpers. Tests should share a single temporary-folder helper instead, so that one folder type serves every test. Each test should no longer need a naming tag.

Right now this header declares ScratchDir. It makes a fresh folder under the system temporary folder and removes it with its contents on destruction. With enter set, it also changes the current directory into the folder and back. It takes a tag, exposes Path(), and offers an operator/ that joins a relative path. That duplicates what a shared temp-folder helper in support/temp_folder.h should provide. So I drop the class here and include that header. I pull in t4test::TempFolder with a using declaration so code that reaches the type through this header still compiles. The header comment then only needs to mention the report log view.

Each test fixture changes from the tagged constructor to TempFolder dir or TempFolder dir{true}. The ones that entered the folder before keep doing so, and Path() becomes path(). The dir / "rel" joins still have to work, so I need to confirm TempFolder supports that operator. I should also check that it restores the working directory and deletes the folder on destruction, and that each test file includes the new header directly. Existing tests like WritesTheProjectFolders should pin the behaviour.